The event hub is supposed to drop a browser that has stopped reading within the configured stall time, but it does not measure from the right moment. Its clock starts only once the client's unsent bytes pass the high-water mark. A slow trickle of messages may never reach that mark, so a dead reader lingers. A client that still reads, only slowly, can be dropped. The drop should come within the stall time of the last byte the client actually took while more was waiting for it, so the page reconnects promptly and from the current state.

Today `send` starts the `behind` QElapsedTimer the first time a client's `bytesToWrite()` exceeds `highWaterBytes`, and starts `stallCheck_`. `dropStalled` then runs every `stallTimeoutMs / 4`, clamped to 10–1000 ms. It drops a client whose timer has expired while it is still over the mark, and it sends missed topics to a client that has drained. Both the start and the end of the stall are tied to the high-water mark, not to whether the client is taking anything. A page that stopped reading long ago is timed only from the moment its backlog grew large, which can be much later or never. A reader that keeps taking bytes but stays above the mark is cut off even though it is alive. On top of that, a check interval of up to a second adds slack after expiry.

What I want to measure is progress: how long the client's side has acknowledged nothing while bytes wait for it. `bytesToWrite()` already counts the kernel's send queue through SIOCOUTQ. The connection will also report `bytesTaken()` from TCP_INFO's `tcpi_bytes_acked`, returning 0 if the call fails or the kernel's struct is too short to hold that field. Each client keeps a `ReadProgress` that is sampled with taken bytes, unsent bytes and the time, and can say how long it has been idle. `behind` becomes a plain bool that means only "missed something, send nothing until it drains". It no longer drives the drop.

I sample a client through a static `watch` in three places: at the top of `send`, in `catchUp` on `bytesWritten`, and for every client on each tick of the renamed `checkReaders`. The timer now runs while anything waits for any client, not only while someone is behind. `send` starts it, and a tick that finds nothing unsent anywhere stops it until the next message. For the interval I take `stallTimeoutMs / 60`, clamped to 10–250 ms. The idle limit is the stall time minus four intervals, but never less than one interval. A check can only notice the last byte taken at the tick after it, and can only drop at the tick after the limit passes, so two intervals come off the budget. Two more leave room for a busy machine. A stalled client is dropped, and no catch-up is tried for it. A client that is still behind but has drained to the mark gets its missed topics.

There are edge cases to keep in mind. A client with nothing waiting must not build up idle time. That depends on `ReadProgress` treating zero unsent as not stalled, so I need to confirm it does, especially across the gap while the timer is stopped. On a system whose kernel does not report acknowledged bytes, `bytesTaken` stays 0. Such a client probably looks idle whenever data waits for it. That risk is worth a look.

The header needs the `ReadProgress` include, the new `Client` fields, `checkReaders`, `watch`, `readerCheck_` and `idleLimit_`. Its class comment should describe the new rule. The `Client` aggregate initialiser in `take` gains the `false` for `behind`.

The test should send about 200 kB a second to a page that reads for two seconds and then stops. It needs two cases. With a 4096-byte receive buffer, the deadline counts from the page's last read. With the system's buffer, as a browser has, it counts from the last byte that buffer took, which the test tracks with FIONREAD. In both cases the client must be gone within the stall time of that moment.